The AES-256 CBC code only runs on table-lookup code. It is much slower than the processor allows on x86-64 machines that have AES instructions, and its timing can depend on the key and the data. We want those instructions used automatically at run time when the CPU has them, and the portable code kept for every other CPU. Because two implementations now produce the same results, the existing AES tests must check both of them. The tests should skip the hardware case cleanly on CPUs without AES support. The benchmarks should report the two separately.

Today the cipher has one block path, encryptBlock and decryptBlock. They use the S-box tables and a sliding window of two round keys: enc_key for encryption and dec_key for decryption. The CBC loops sit on top of that. The test file uses plain TEST fixtures: the FIPS-197 C.3 block, a null IV giving zero, the SP 800-38A CBC vector cut at every split, CBC of nothing, a partial-block size, and a comparison with OpenSSL on random input. All of them exercise whatever the library runs. Once the library picks AES-NI on x86-64 at run time, a machine with AES-NI would only ever test the hardware path, and the portable path would go untested on developer machines. Only the reverse holds on CPUs without it.

The implementation file grows a hardware path behind target("aes,sse2"). The key schedule uses aeskeygenassist, stepping forward or back one step at a time to keep the same two-key window, and aesimc for the decryption round keys. The portable code is renamed to encryptBlockPortable, decryptBlockPortable and the CBC variants. I am adding an internal header, aes256_select.h. It exposes aes256_hardware_available() and aes256_portable_only(bool), which forces the table code. The header is internal, not under the public zentrova include path, because only tests and benchmarks need the switch. I prefer a process-wide switch to separate exported entry points: that keeps the public API unchanged and makes the tests drive exactly the dispatch that callers get.

In the tests I turn the fixture into a TestWithParam<bool>, instantiated as "portable" and "hardware". SetUp skips the hardware case when aes256_hardware_available() is false, then sets aes256_portable_only to the parameter. TearDown always resets it to false, so a forced mode cannot leak into later tests. Each existing TEST becomes TEST_P, and the bodies stay as they are. Together the bodies pin down the things the hardware path can get wrong. The FIPS block test checks that work_key returns to enc_key after a block, so the backward schedule must restore the window exactly. The split test checks that the IV chaining matches across arbitrary cuts. The partial-block case must leave the buffer untouched under NDEBUG. The OpenSSL comparison covers decryption through aesimc on random data. The switch is global state, so tests that run in parallel inside one process would interfere; gtest runs tests sequentially, so this is acceptable.

The benchmarks need the same split. I template them on a bool and hold an RAII guard that restores the default afterwards. Registering through BENCHMARK_TEMPLATE with explicit names keeps the existing Zentrova_* names for the default path and adds ZentrovaPortable_* beside them.